After a successful copy-scratchpad write, the DS1922 code reports failure if the chip's first answer byte isn't exactly 55h. Real chips answer AAh or 55h depending on bit phase, and the first byte may still be busy. Writes must not be reported as failed when they actually succeeded.

Today the constants define a single CopyDone value of 55h, and writeScratchpad reads one byte after the password bytes and succeeds only if that byte equals it. But after a copy the chip sends alternating bits. Whether the read lands as AAh or 55h depends on the phase of the slots. The first slots can also still fall inside the copy, which reads as 1s. So one byte can start busy and end in the pattern, giving low bits set and a high nibble of alternating bits. A single exact compare rejects all of these. FFh throughout means no copy happened.

I'm replacing CopyDone with two things. CopyAnswerBytes is a small count of 4 bytes to read before giving up. isCopyAnswer looks only at the high nibble, accepting Ah or 5h. The caller loops up to that count and returns true on the first match, false if every byte stays FFh.

A test should cover:
- a byte that reads AAh
- a byte that reads 55h
- a byte that is busy in its first bits and alternating after
- an answer that stays FFh throughout, which must fail.

The DS1925 side probably needs a similar review.